Every backup import now raises SQLite's page cache to a fixed 64 MiB for its duration, whatever the size of the file. A small backup does not need that much, and a fixed figure does nothing to keep an import's peak memory in step with the data it reads. I want the cache for an import sized to the imported text instead. It should never drop below SQLite's own default and never exceed the current 64 MiB ceiling. Both the plain backup import and the online backup import need this, and the connection's own settings must still come back afterwards.

At the moment the BulkWriteSettings guard is built from just a Connection. Outside a transaction it switches temp_store to MEMORY and sets cache_size to the constant kCacheSize, which is -65536, a negative value counted in KiB, so about 64 MiB. When the guard ends it puts back whatever the connection had before. Both import_backup_json and import_online_backup_json construct it right before beginning their transaction. The guard has no way to know how big the import is, so every import gets the largest cache. The fix is to pass the input size in. Both callers hold the text as a string_view, so text.size() is the obvious argument.

I'll replace the single constant with a lower bound of 2000 KiB, SQLite's default, and an upper bound of 65536 KiB. A static cache_size_for(input_bytes) will return the negative KiB value. It divides the byte count by 1024, truncating, so a partial KiB is dropped. It clamps to the maximum while still in size_t, before converting to int64, which means an input of several GiB cannot overflow. Then it applies the minimum and negates the result. Keeping this as a pure function lets me test the sizing without opening a database. The constructor only applies the value, and it keeps its existing rule that it changes nothing while a transaction is open. The constructor becomes two-argument and stops being explicit, and the header needs <cstddef>.

For tests, the existing restore test and the inside-a-transaction test need the new argument. A 40 MiB input is a good choice there, since it should yield -40*1024 and sits clearly inside both bounds. A table test for cache_size_for should cover zero and 1 MiB, which both land on the minimum. It should check 29 MiB both exactly and with 1023 extra bytes, to prove truncation. It should also include 64 MiB, which equals the cap, and 5 GiB, both of which must clamp to the maximum.